The info command copies text straight to the terminal. That text includes the recording's header fields (system name, version, MAC address, language/video, recorded time), file paths, error messages and input-expansion problems. A crafted recording or an oddly named file can therefore send terminal control sequences: retitling the window, hiding later output, or using an embedded line break to forge a line such as "OK". Every piece of this untrusted text should show up escaped and visible when info prints it, on stdout or stderr. Ordinary printable text, including non-ASCII UTF-8, must appear unchanged.

Right now `printPlain` streams `recording.path()` and each field of `RecordingDescription` into the output stream as is. `runInfo` does the same with three things: each entry of `expanded.problems`, the path and message inside the `failed` lambda, and the path in the "==> path <==" banner that separates several inputs. None of these strings are under our control. The header fields come from the recording file, and the paths come from the filesystem or from folder expansion. So an ESC sequence, a BEL, a bare CR/LF or a C1 byte goes to the terminal as a command.

The project is adding a shared console-text helper in `cli/text_format.h`, `consoleText`. Other places already use it: the convert usage error, the CLI parse error in main, and `BatchProgress::writeLine`. I will include it here and wrap each untrusted string where it is printed. I am not cleaning the strings when they are parsed into `RecordingDescription`. The raw values probably matter elsewhere, for example JSON output, which has its own escaping rules, and file naming. Escaping belongs at the point of display. I am also keeping the wrap narrow. The numeric fields and the fixed labels stay as they are, and `describeOne` keeps getting the raw path because it has to open the real file.

A few edge cases matter. A newline inside a file name must come out as a literal "\n". Otherwise "cam\nOK x.qmv" would print a line that says OK. Backslashes have to be escaped too, so that a name containing a literal backslash-n cannot pass for an escaped line break. Valid UTF-8, such as accented Latin or CJK text, has to survive untouched. Invalid or overlong UTF-8, and C1 controls written either as single bytes or as UTF-8, have to be escaped. The JSON branch of `describeOne` is left as it is. Any other info output not covered here would still need a look.

Tests should pin down two things. The helper needs a table test covering plain ASCII, UTF-8, OSC/SGR sequences, CR/TAB/DEL/NUL, backslash, C1 in both forms and an overlong encoding. There should also be an end-to-end run of `info` on a recording whose system name holds "\x1B]0;x\x07\x1B[8m" and whose path contains a newline. That run should check that the output contains no raw ESC or BEL and no forged line.